The status file has three problems. First, titles, entry names, the server and the mount go in exactly as read. Anyone who prints a field raw (for example with jq -r .title) can get line breaks or terminal escape sequences from a file name or tag. Second, the port field does not match the log. A Port= setting that is not a number shows as 0, not null, and partial junk is silently cut down to its leading digits. Third, every rewrite goes through one fixed ".tmp" name, so two writers can collide. Printed fields should carry no control characters, the port should agree with the log, and concurrent rewrites should not interfere.

Today `status_json` builds the document with `text_or_null` and plain `nlohmann::ordered_json(...)` on the raw strings. The JSON itself is valid, because the library escapes control characters. But a consumer that extracts a field as raw text gets those characters back. Titles and entry names come from media files, so a CR, LF or ESC in them reaches whatever terminal prints the field. The log path is getting the same treatment through `replace_control_characters`, and the source headers through `printable_text`. I want the status file to hold the text the way a reader printing it sees it, so I route every string field through one small `text` helper over `printable_text`. `text_or_null` keeps its empty-means-null rule and delegates to it. `mount` and `title` now use `text` too. Their null rules stay as they are: mount is null only when absent, and title is null when the entry is empty.

The port is converted with `std::atoi`. That reports 0 for a non-number and takes the leading digits of something like "8000x". Neither matches what the log says. I use `decimal_number` from the port-number header, which is probably the same parser behind `base_port_number`. It gives back an optional `long long`, and I emit null when it is empty. An out-of-range value such as 70000 is still written as that number, because the log shows it that way and hiding it would make the status file disagree with the log. I still need to check how `decimal_number` treats an empty string, signs and surrounding spaces. An empty Port= should stay null.

In `replace_file`, the temporary is always `path + ".tmp"`, opened with "w". Two instances writing the same status path, or a leftover file with that name, get truncated or overwritten mid-write. Switching to `create_unique_file` with the prefix `path + ".tmp."` gives each writer its own name, which is returned through `temporary`. The code further down that renames or removes the temporary already uses that variable, but I need to confirm the removal on failure still applies now that the name is generated.

Tests should cover several cases. A title or entry containing newline and ESC should come out of the status JSON without them. A non-numeric port should give null, and 70000 should give 70000. A successful `replace_file` should leave no temporary behind, and repeated calls should not reuse one name.